The turnover report is slow on large files whose transactions were not entered in date order. Looking up each transaction's relations jumps all over the relation index. The report's totals do not depend on the order of the transactions, so the list it gathers can be walked in whatever order makes those lookups cheap.

Today ComputeTurnover takes the list from TransactionsInPeriod, which is in date order, and looks up each transaction's relations in that order. In a file entered out of date order, date order and slot order disagree. The lookups then land all over the relation index rather than moving from front to back, and the header comment says that is most of a report's time. The fix is to put the list back in slot order before the classifier and comment tests, since the sums do not care about order.

I could call std::sort on slot positions. But the list holds each slot at most once and positions are bounded by SlotCount(), so a bitmap with one bit per slot is simpler and linear. I set the bits, clear the list, and rebuild it with countr_zero through SlotAt. This needs <bit>. A slot listed twice would silently collapse to one entry, so the uniqueness assumption must hold; that probably still needs a look for the budget-dates path. A test should check the order becomes ascending by slot position, that the list keeps its size and members, and that turnover totals are unchanged.